The main window's menu handlers have names like MnuComps_Click, mnuJobs_Click and mnuHours_Click, and they are driven by bare item numbers. A call such as MnuComps_Click(10) or mnuHours_Click(6) says nothing about which command it runs unless you go and count the menu entries. The payments window has the same problem. I want handler names that say which menu they serve, and menu commands referred to by meaningful names instead of positions. The behaviour must not change: the same prompts, the same deletes, the same stop and start times. The UI tests should read clearly and keep passing.

Today the window tests drive frmMain through its menu handlers using bare indices. MnuComps_Click(10) deletes a company and mnuJobs_Click(10) deletes a project. mnuHours_Click(11) deletes a charge, 7 starts a new one and 6 stops the pending one. MnuPayments_Click(3) opens the payments editor, mnuFile_Click(5) exits, and frmPayments' own MnuPayments_Click(3) adds a payment. Only two of these calls carry a comment saying what they do. For the rest, a reader has to open createMenus and count entries, separators included.

The numbers are an artefact of how the menus are built. Each item has an index, and the handler switches on it. I am renaming the handlers on frmMain to onFileMenu, onViewMenu, onPaymentsMenu, onCompanyMenu, onProjectMenu and onChargeMenu. I am also giving every real command a named constant on the class, such as CompanyDelete, ProjectDelete, ChargeDelete, ChargeStartNew, ChargeStopPending, PaymentsEdit, CompanyEdit, ProjectEdit and FileExit. The tests then name the command they exercise. The handlers keep taking an int, because createMenu hands back the item index. So the constants are just names for the same values, and separators like 2, 5 and 9 can stay as plain numbers since nothing dispatches on them.

I considered leaving the indices alone and only adding comments at each call site. That is the pattern the "Start New Charge" call already follows. But comments drift, while a named constant is checked by the compiler against the same value the menu table uses. Once the table itself is written in terms of the names, the tests and the menu cannot disagree. I keep the existing trailing comments, since they do no harm.

One test deliberately sweeps the charge menu with no company selected, calling each of 3, 4, 6, 7, 9 and 11. That loop is about "every command is a no-op here", not about any single command. Because the handler still takes an int, the raw indices keep compiling, and I leave them as they are. Spelling them out would just restate the list. The payments window is a separate class with its own numbering. Its call becomes onPaymentsMenu with frmPayments::AddPayment, not frmMain's PaymentsAdd, and I need to confirm that frmPayments gets the matching rename and constant. I also need to check any other callers or connections that still use the old _Click names, in frmMain's menu wiring and elsewhere, because the tests will not compile until they all move together.

The test file itself only changes at the call sites. Every assertion stays the same: message box titles and texts, button sets, default button 2, and the table counts before and after each Yes or No. The test must still show that a No answer leaves tblCompanys, tblJobs and tblHours untouched and a Yes cascades the delete. It must still show that stopping a running charge asks nothing, while stopping a finished one asks "Change the Stop Time to now?". Edit with nothing selected must open no frmComp or frmJob, and exit must hide the window and stop tmrRealTimeCost.

Because the assertions are identical, passing tests are the evidence that the renaming kept behaviour intact. The renamed calls resolve to the same indices the old ones passed, so if a constant such as CompanyDelete or ChargeStopPending were given the wrong value, a prompt or count check in these tests would fail; onFileMenu ignores its index, so a wrong FileExit would not be caught.